When the rescue command is given a destination path that is not valid UTF-8 text, it should refuse up front with a clear "path contains invalid UTF-8 characters" failure. Nothing should be copied into the destination and no emergency ledger entry should be written, so the user isn't left with partial output.

A destination path built from raw bytes, such as a folder name holding a lone 0xED byte, probably gets through argument handling. It likely fails only at some later step that needs the path as text, such as the database open or the ledger record under `.mirtande-emergency`. By then a copy may have started or a ledger entry may exist, and I still need to trace where it breaks today. I want the destination checked for valid UTF-8 as part of the refusals, before any copy or ledger write, and reported through the usual failure line with exit status 1. I prefer this to escaping or re-encoding the bytes: the path is stored as text later, and a lossy conversion would point at a different place.

The check has to cover the whole path, not just the file name. Here the bad byte sits in the parent folder name, not in `x.sqlite`. The test uses `make_station` with a destination under such a folder. It should pin the exit status and the exact output line. It should also check that the folder exists but is empty, and that no ledger file appears next to the AppImage. I still need to confirm what creates that folder before the refusal.